When a write fails half-way and no station repairs it, a table's index can fall out of step with its rows. It may hold a key for a row the table no longer has, or miss the keys of an appended row. The program then starts and reads such an index as if it were sound. At start-up it should find these indexes, say which file is affected and why, and have the index rebuilt from the rows at the first read, so that every order shows every row once.

At start-up, AppWindows already reports an interrupted restore that could not be finished and then calls askAboutDamage. Nothing there checks whether an index still agrees with its table's rows. A half-finished write can leave a key past the table's end, or a row that has no key, and reads through any tag would then show too many or too few rows. The engine already knows how to rebuild every tag from the rows after a writer died half-way, using the repair mark in the semaphore file. So rather than writing a separate rebuild at start-up, I'll reuse that mark. MarkIndexForRepair leaves it and also bumps the update counter, so no station goes on with nodes it kept. MarkIndexesOutOfStep walks the app directory, marks each index it finds out of step, and returns the file name and a reason. I print each of them to stderr after askAboutDamage, in the same style as the restore message.

The test should first check that a sound database reports nothing. It then covers two damages. In the first, the table is cut to 2 rows under the intact index, and the reason must say "past the table's end". In the second, a row is appended without its keys for 4 rows, and the reason must say "has no key". Each must be reported once, for resultat.dbf. After the scan, every tag must count exactly the table's rows. A second scan must come back empty, which shows the rebuild really took place.